When the unit drops off the link partway through an inclinometer calibration, the dialog carries on. It keeps prompting the operator through every remaining position and then reports an ordinary "Calibration failed" as if the sensor itself were at fault. A stamp write that does not reach the unit can still leave the station believing the calibration passed. The confirmation check is also a problem: when a run is aborted halfway, the stored check data is overwritten with partial results.

The calibration should stop as soon as the unit has gone, and the operator should be told why. The station's verdict should match what the unit actually records. An interrupted check run should leave the last complete run's data untouched.

At the moment OnCalibrate ignores the result of almost every exchange with the unit. WriteSamplesAndWarmUp, both WriteCalRecord calls, WriteUnitCurrent and each ReadInclinometerRaw run one after another no matter what happens. If the unit is unplugged after the first rotation, the operator still gets prompted for seven more end-cap positions, a pitch and a current. At the end, ComputeInclinometerCal fails because the raw slots are marked readFailed, and the only message is "Calibration failed!!!!!!", which points at the sensor instead of the link. commandSucceeded follows passed even when the final WriteCalRecord did not land. That means the unit's record says "not calibrated" while the station says it passed.

The strain gauge dialog is getting the same treatment, and a shared helper, StopForLostUnit, is being added beside TruncateToInt. It returns true only when the link reports UnitLost(), and in that case it has already shown the lost-unit text. I use it the same way after every step: "if the step failed and the unit is lost, return". A failure with the unit still present falls through to today's behaviour, so a single bad reading still fails the calibration normally rather than aborting it. For the raw reads I add a small MeasureSlot that reads the slot and checks readFailed, which keeps both rotation loops to one line each.

I need to get the verdict state right. I clear link_.inclinometerCalPassed before the erasing WriteCalRecord, because once the record is erased an earlier pass no longer describes the unit. After the final write, the flag becomes passed && recordWritten, and commandSucceeded follows that flag, not the raw result. If ComputeInclinometerCal returns false I check for a lost unit before showing the failure box, so the operator sees the real cause. On the link side, ReadInclinometerRaw and ReadPitchRoll now stop as soon as the trigger write fails. WaitMeasurementReady also gives up immediately on a failed poll when the unit is lost, instead of polling until the limit.

For the confirmation check, RunPosition gets the same lost-unit test right after ReadPitchRoll. Aborting by the operator and losing the unit both just end the run, so I rename Aborted to Stopped rather than adding a fourth outcome. The data problem comes from RunCheckSet writing straight into link_.checkSets[index] and RunPosition writing into link_.checkLevelReading. An abort on the second set currently leaves the first set new, the second set partly new and the level reading old. I'll have RunCheckSet take a CheckSet reference and collect both sets and the level reading in locals. They get copied into the link only after the level position completes, next to inclinometerCheckRun being set. Staging the data keeps the link's stored state either wholly from the last finished run or wholly from this one.

A few edge cases need thought. A reading that is invalid while the unit is still present still becomes NaN and fails the position as before. If the record write fails without a lost unit, the calibration continues to UpdateData and reports failure. The NaN/inf pitch guard in ComputeInclinometerCal belongs to the link side and only matters here because it makes passed false.

Tests should cover several cases. First, a link that goes lost at slot k: no further prompts appear, exactly one lost-unit box is shown, commandSucceeded is false, and inclinometerCalPassed is false. Second, a final WriteCalRecord failure with a good computation: the verdict is false. Third, an abort or a lost unit during the second check set or the level position: checkSets, checkLevelReading and inclinometerCheckRun keep their earlier values. Fourth, a complete run: all three are replaced together.